Freeing a small block (up to the pool size limit) asks the chunk map twice whether the pointer is a pool cell: once on the fast path and again under the allocator lock. This repeats a lookup on a busy path, and the two answers could disagree. Free should look this up once and make both decisions from that one answer.

Today `GAllocator::Free` works out the cell size, gets the thread cache, and tries `cache->Push` only when `GAllocatorChunkMap::IsCell(p, cellSize)` says yes. If the push fails, it calls `FreeCell`, which takes `mLock` and, in its cache branch, calls `IsCell` on the same pointer and size again. That decides whether to drain a batch and push into the cache or take the other route. So every small free with a thread cache that misses the fast path pays for the lookup twice, the second time while holding the lock. Both decisions are about the same pointer, so they should rest on one answer. I will store the result in a local `isCell` in `Free`, use it for the fast-path test, and pass it to `FreeCell` through a new `bool isCell` parameter. I would rather do that than cache the value in the chunk map or in the thread cache. The declaration in the header changes to match and gets a comment saying the value is the caller's answer.

One edge case: when there is no thread cache, `isCell` is false because of the short-circuit. The second lookup probably sits inside the part of `FreeCell` that needs a cache, but I still need to check that false is the right answer there. A test should cover three cases. First, a cell freed while its size class is full still goes back to the cache after `DrainBatch`. Second, a small non-cell pointer goes to the pool path. Third, a free with no thread cache still works.